Dual-coding marks (ADDL_CODE) and last-change dates are stored with classifier entries, but the tree, the suggestions, the search results and the JSON output never show them. Users should see the mark after the code, and the hint should give the change date.

Today ClassifierRows holds parallel vectors of ids, parent ids, texts and a withdrawn flag. The withdrawn vector stays empty when the database does not say, and isWithdrawn() falls back to false in that case. I follow the same pattern for two more columns. A marks vector holds ADDL_CODE as a DualCoding::Mark value in a quint8, which keeps the structure small across the many rows. A changed vector holds QDate, null when the entry never changed. Each gets an accessor, mark() and changeDate(), that returns None or a null QDate when its vector is empty. Callers then need no check of their own for whether the database has the column.

The header has to include DualCoding.h and QDate. Whatever loads the rows probably needs to fill the new vectors, so I still have to look at the loader. The tree model, the suggestion model and the results model then add the mark to what they display and report details through a role. Tests should cover empty vectors giving None and a null date, and a stored mark and date coming back intact.